Reading an INI text with tens of thousands of sections slows down far more than its size would suggest, and so do repeated lookups of keys in a big section, such as a long file list. Reading and lookups should take time roughly proportional to the text's size. A single text should also have firm bounds on how much is read, whether it comes from a file or from memory.

Today `FindSection` walks `m_sections` comparing names with `SameText`, and `FindValue` walks a section's entries the same way. `FromText` probably goes through `SectionFor` for every header, so each header scans every section before it, and parsing grows quadratically with the number of sections. Every key lookup is also a scan. I will give `TSection` an `unordered_map` from the folded key to its first entry, and give the file one from the folded section name to its position. Using `try_emplace` keeps the first match, which is what the linear scans return, and repeated keys still stay in `entries` for writing out. I am assuming that folding with `UpperCase` agrees with `SameText`; that still needs a look. Sorting or a case-insensitive hash are other options, but folding keeps the file order intact and needs less code.

Erasing shifts positions, so `DeleteKey` and `EraseSection` need to rebuild the indexes through `Reindex` and `ReindexSections`. `SectionFor` has to register any section it creates. Because `FromText` can be fed any amount of text, I will cap it at 16 MiB and a million lines, and `FromFile` will read up to that same byte cap. The tests should check that lookups are still correct after erasing a key or a section, that parsing ten times the text costs far less than a hundred times as long, and that lines past the cap are ignored.